Reading or writing a property makes needless copies. The interface and property names are copied out of the incoming call into owned strings. The interface name is then built into a full validated name object only to learn whether it is valid, and the result is thrown away. Each lookup in the definition maps needs a key string of its own. The wanted outcome is that a request can check a name and look it up without these copies. The verdicts and libdbus's refusal messages must stay exactly as they are, including the trailing-NUL, inner-NUL and over-length cases.

Today `ValidName::from_text` drops one trailing NUL and refuses text with an inner NUL, reporting "<label> contains a NUL byte". It then copies the rest into a `std::string` so libdbus gets a terminated string, validates it, and returns a `ValidName` that owns that string. The property path reads the name with `read_string`, which copies. `select_interface` takes `const std::string&` and calls `from_text` on `checked_part(name)` only for the error. The definition maps are plain `std::map<std::string, ...>`, so a lookup with a view would need a key string anyway.

I will split the work in `from_text` into two steps: the NUL handling and the libdbus call. On top of them I will add a check-only entry point that builds nothing. libdbus needs a terminated string. Names other than paths are at most `DBUS_MAXIMUM_NAME_LENGTH` bytes, so for the usual case I copy into a stack array one byte larger and add the NUL there. Anything that does not fit goes to a heap string. That covers long object paths, which are legitimately longer, and over-long names, which fail anyway. I prefer this to always allocating, which is exactly the cost I want to drop. On the reading side, `read_string` becomes a copy of a new view-returning read. `read_name` returns a view into the message. The maps get a transparent `std::less<>` comparator so a `std::string_view` finds its entry directly.

The bounds need care. A name of exactly 255 bytes, and the same name with its trailing NUL, must take the stack path and pass. A name of 256 bytes, and one of 4000, must take the heap path and be refused with libdbus's message. A single "\0" strips to empty and must get libdbus's refusal for '', not the NUL message. Any inner NUL is still refused before libdbus is called.

The tests should prove the two entry points never disagree. I will make `expect_checks` run both on every case and compare either the success or the exact refusal text. For a valid case, the built name's view should equal the text cut at its first NUL, so the trailing-NUL case can move into the table. `refusal` becomes a `std::string`, because the length cases build messages like "Interface name was not valid: '" plus the text. I will also add a table of lengths around the limit for `InterfaceName`. For `BusPath` I will add a path of more than 600 bytes, which should pass, and the same path with a trailing slash, which should be refused.

Alongside this, I will rewrite the dict-entry branch of `SignatureCheck::validate` as an explicit string build. The callers of `select_property` and the other map lookups probably need a look once the signatures take views.